A device session keeps its SANE handle open between requests. When a scan sets options such as mode or resolution, or the backend changes options while scanning, those values stay on the handle. The next request to the same device then sees whatever the last scan left behind instead of the device's own defaults. Options set by one scan should not carry over: each new request on an already open device should start from the state the device had when it was opened.

Today `ensureOpen` returns early when the handle is already open for the same name and does nothing more. `scan` then calls `applySettings`, which writes the scan mode and number options straight onto the handle. Nothing records what the options were before, so a later `list` or scan on the same device inherits the previous scan's settings. Some of those may even have been adjusted by the backend, which `applySettings` tracks through its `adjusted` flag.

My plan is to give the session an option-defaults record, `m_defaults`, that remembers the device's options right after `sane_open`. I also add a flag, `m_changed`, that `scan` sets before it applies anything. On the next `ensureOpen` for the same name, if the flag is set, the record restores the options and the flag is cleared. When the session closes the handle to switch devices, the record is forgotten, since it belongs to the old device. An alternative is to close and reopen the device after every scan. That is heavier and throws away the point of keeping the handle. Another is to restore right after the scan ends. But `scan` has several early `done(...)` exits, so restoring lazily on the next open covers every path in one place.

Changing the scan mode can change which options exist and what their defaults are. So `applySettings` takes the optional defaults pointer and asks the record to learn from the handle after the mode write and before the number writes. That way, values that appear only under the new mode are captured before the scan overwrites them. I set `m_changed` before `applySettings` runs so that a failed apply still gets undone.

Tests should pin down several things. A second scan with fewer settings must see the original defaults. Switching devices must not restore the old device's options onto the new one. And a scan whose `applySettings` fails must still leave the device restored for the next request.